Several float roads in this file (degrees to radians, radians to degrees, and the right-triangle solvers from two legs, from a leg and the hypotenuse, and from an angle and a side) return an answer and a residual but no step count. Other roads, such as the unit-circle, law-of-sines, law-of-cosines and Heron roads, now report one. These roads need to report how many steps the reference procedure and its check take. The count must follow the branch actually taken, so that step totals can be compared across roads and against the reference.

Right now each of these functions fills in its named outputs and `residual` and returns true, but leaves `steps` untouched. The same roads elsewhere are gaining a `steps` value, so these would report nothing or a default. The count is not fixed. It depends on which path the procedure takes: whether the result snaps, which angle formula is used, and what shape the exact text has. So I cannot just write one constant per function.

In `road_deg_to_rad` the base is 14. That covers the quotients, the product, the denominator test and the check's error. When an exact text exists, reading it back adds 3. A nonzero multiple adds 3 more for the sign test, "pi" and the signed numerator. It adds 1 more when the numerator is not 1, for its digits, and 2 more when the denominator is not 1, for "/" and its digits. I should check how a negative numerator such as -1 is written. The `n != 1` term charges it a digit step, and I want that to match what the procedure really does.

In `road_rad_to_deg` the snap test is currently inlined in the `if`. I'll pull it into a `snap` bool so the count (12 with the snap's `+ 0.0`, 11 without) comes from the very test that chose the branch. I'll do the same in `road_right_triangle_leg_hypotenuse`: name `A <= 45` as `small`, which gives 23, and 24 when B needs its own arcsine quotient. I prefer naming the condition over retesting it later, because it can't drift from the branch if someone edits one side.

For `road_right_triangle_legs` I'll use `A <= 45` directly: 19 when B comes from `90 - A`, 18 otherwise. For `road_right_triangle_angle_side`, `89 < A` gives 33, and 31 otherwise, covering the complement's difference and the cotangent's quotient. Both conditions need a look at the earlier branches in those functions to confirm they match exactly, including at the boundaries A = 45 and A = 89. If they don't, I'll capture a bool there too.

Tests should pin each branch. For degrees to radians, cover an input with no exact text, one that maps to a zero multiple, one to plain "pi", a multiple with numerator 1 and a denominator, and one with a numerator other than 1 with and without a denominator. For radians to degrees, cover one input that snaps and one that doesn't. For the legs and leg-hypotenuse roads, cover angles on both sides of 45 and exactly at 45. For the angle-side road, cover A just below, at, and above 89. Each test should assert the exact count against the reference procedure's tally.